Comment alignment in the label layout header is inconsistent with the rest of the code base. Trailing comments are padded with extra spaces, and the padding varies from line to line. The file should follow the same mechanical formatting style as the other sources, so that formatter runs leave it untouched and reviews show only real changes.

In this header, the trailing comments on members of FormatEtiquettes, EtiquettePlacee and PlanchesEtiquettes are padded by hand. Two to six spaces sit before the `//`, and the two margin/size lines in FormatEtiquettes are not aligned with each other. The other headers in the project are being brought to a single formatter style, probably with one space before a trailing comment and alignment only across consecutive commented lines. This file has to match, or the next formatter pass will keep rewriting it.

The fix is whitespace only. In FormatEtiquettes, largeurMm/hauteurMm and margeHautMm/margeGaucheMm become aligned as a pair, at the formatter's column. The single-line comments on cadreMm and tropLongues drop to one space. No declarations, defaults or comment texts change, so nothing needs testing beyond a clean build. A formatter check on the file should report no differences afterwards.